The virtual sensor's background render runs its per-pixel loops with as many threads as the machine has. It takes the cores the caller needs to process the previous frame, and on a two-core machine the caller drops frames. The render thread should use a single thread.

Today renderThreads() returns omp_get_max_threads(), or one in ThreadSanitizer builds. That makes every render as wide as OpenMP's default, which is normally the whole machine. VirtualDevice::renderAhead runs on its own thread while the caller processes the previous frame. Its team competes for those same cores, and its workers spin between the render's parallel loops. A single thread is plenty, since a frame renders in about 8 ms of a 43 ms dual-frequency period.

I don't want a process-wide limit, because other renders could still want the full team. omp_set_num_threads only changes the calling thread's default, and renderThreads reads omp_get_max_threads, which honours it. So I'll add a small useRenderThreads(int) that clamps values below one up to one. renderAhead will call it with 1 right after naming its thread. The header comment should say this and state that the output does not depend on the thread count, because each row draws noise from its own stream. A test should pin that down: renders with 1 and with several threads must be identical.